The OpenGL texture tests never check that the sampler state given through SetTextureSampler actually changes what is drawn. The choice between nearest and linear filtering, and between clamping and repeating past the texture's edge, could be ignored or swapped without any test failing. I want a test that draws the same small texture under several sampler settings and confirms that filtering and wrapping each produce the expected pixel colours. That way a regression in how the OpenGL path applies samplers shows up immediately.

The existing tests in this fixture cover texture upload, enlarged textures and rewriting static textures, but none of them varies the sampler. The default XSamplerState is probably nearest filtering with clamped addressing, and fields like minFilter, magFilter, addressU and addressV can be set to 1 to ask for linear filtering or repeat wrapping. Whether the OpenGL backend maps these values to the right GL parameters is not pinned down anywhere, so I still need to check how SetTextureSampler is implemented before trusting it.

The cleanest probe is a 2×1 Luminance8 texture, black then white, drawn as a full-target quad with s running from 0 to 2. Sampling two pixels is enough to tell the modes apart. At x = 20 the pixel centre maps to s ≈ 0.64. Nearest filtering lands in the white texel there, while linear filtering sits 78 % of the way from the black texel's centre to the white one's, giving about 199. At x = 40, s ≈ 1.27 lies outside the texture. Clamping gives white, and repeating wraps to 0.27, which is the black texel.

So three cases separate all the behaviours: nearest clamp gives 255 and 255, linear clamp gives 199 and 255, and nearest repeat gives 255 and 0. Linear filtering needs a small tolerance of 3 for rounding differences between drivers, while the nearest cases should be exact. I loop over the cases inside one test, using SCOPED_TRACE with the case index so a failure names the case. Each iteration begins its own frame, binds the texture and sampler, and unbinds the texture afterwards, so no state leaks into the next case. The texture is destroyed once at the end.